The reference bilinear stretch used by the scaling tests is slow. For every output pixel it recomputes the horizontal sample position and calls FramePixel four times, so large cases, such as big output rectangles or high multiples, take far longer than they need to. I want the reference to produce exactly the same pixels as now, with the same rounding and the same placement inside the output buffer, while doing much less redundant work. That keeps the tests quick enough to run often and lets us add larger cases without the suite dragging.

Right now Reference walks the shown rectangle as one flat index, splits it into x and y, and for each pixel calls along for both axes and FramePixel for all four corners. The vertical tuple depends only on y and the horizontal tuple only on x, yet both are recomputed for every pixel. FramePixel is a pure function of the case and the coordinates, so calling it repeatedly for the same texel is wasted work too. That means the cost per output pixel is two along calls plus four FramePixel calls, even though there are only frameWidth*frameHeight distinct texels and shown.w distinct column samples.

I plan to evaluate FramePixel once per texel into a flat frame vector in row-major order, indexed as row*frameWidth+col. I will also compute along for every column once into a columns vector typed as decltype(along(0, 1, 1)), so I don't have to spell out the tuple type. Then I use nested loops, y outer and x inner, which hoists the vertical along call out of the inner loop. I'm choosing caching over rewriting the arithmetic because the bit-for-bit output of the reference is what the tests compare against. The per-channel mixing, the lround, and the shifted OR into shown at (shown.y+y)*outputWidth+shown.x+x all stay exactly as they are.

The clamp inside along keeps indices in the range 0 to size*multiple-1 before dividing by multiple. So the indices stay within the frame as long as FramePixel's coordinate space matches frameWidth by frameHeight, which I should confirm. The evaluation order of FramePixel changes, so I need to make sure it has no side effects. Existing stretch cases should still pass unchanged, and that pins down that the output is identical. A larger case would then be cheap enough to add.